The command-line benchmark always runs brevicor first and fetchmail second in every round. Whichever runs second may benefit from, or be slowed by, what the first leaves behind. That bias skews the cpu-time ratios. Both tools should be measured under comparable conditions.

In BenchCommandLine each round, for round 0 through o.rounds, spawns brevicor and then fetchmail in a fixed order. It checks both exit codes and looks for " sur 127.0.0.1" in brevicor's output, then goes on to build the ratios. The first run of a round can leave server processes or a warm page cache for the second. So fetchmail probably always inherits whatever state brevicor leaves, and the comparison is biased one way. I could add a warm-up spawn before each measurement, but that doubles the runtime and still leaves residue. Randomising the order would make the result harder to reproduce. Alternating by round % 2 is simpler and deterministic.

Odd rounds run brevicor first and even rounds run fetchmail first. Both SpawnResults have to be declared before the branch and then assigned, which probably needs SpawnResult to be default-constructible. The validation and ratio code after the spawns stays as it is. Round 0 probably still serves as the warm-up, and it now runs fetchmail first. Over many rounds each tool goes first about half the time.